The screenshot helper used by our GUI tests can only capture a widget's own contents. We are now fitting the main window onto small screens, such as 1024 x 768 under a title bar, and for that work we need to see what the user sees: the whole screen the window is on, with the window manager's frame and whatever lies around the window. Without such a picture we cannot check by eye that nothing is pushed off screen. Tests should be able to ask for a capture of the whole screen, with the same checks as today's widget screenshots.

Today takeScreenshot does everything in one body. It rejects a null widget. It shows and raises the widget, waits up to 5000 ms for the window to be exposed, and runs ten rounds of processEvents with a 20 ms wait. It fails if the widget is not visible or has an empty size. Then it grabs the widget, rejects a blank picture, writes the file into the screenshot directory and checks that the file reads back. A screen capture needs every step except the grab, so copying the function would duplicate the settling and the saving logic.

I will split the existing body into two helpers in the anonymous namespace. showSettled covers showing and settling; savePicture takes a QImage and covers the blank check, the write and the read-back. takeScreenshot becomes showSettled followed by savePicture on widget->grab(), so its behaviour stays the same. The new takeScreenshotOfScreen settles the window the same way, gets window->screen(), fails with a clear message if there is none, and saves screen->grabWindow(0), i.e. the whole screen. This needs QScreen included and a declaration in the header.

One catch: the read-back check compares the file with "the widget's size". For a screen grab the expected size is the screen's size, so I need to check that savePicture's size comparison is based on the picture itself and not on a widget. Also, on the offscreen platform grabWindow may return an empty or blank image. In that case the blank check fails loudly, which is acceptable for a screenshot test. The tests that will use this are the new 1024 x 768 window-fitting ones.